The propellant mass, rho_p times the loaded volume with 0 when the grain code is unknown, is worked out by hand in several places: the silent run's figures, the run warnings, the summary writer and the .eng export. The copies could drift apart. The silent run's Figuras result also keeps an `avisou` flag alongside the warnings it already holds, so the same fact is stored twice. Both should be cleaned up without changing any numbers.

Today `corrida_silenciosa`, `avisos_da_corrida`, `grava_segmentos`, `grava_resultados` and `grava_eng` each call `volume_propelente` and turn the optional into a mass with the same ternary. I want one helper in the grain geometry module, `massa_propelente(g, caso)`, with exactly that rule and a header comment saying it returns 0 for unknown codes. Every caller switches to it. The silent run's `Is_massa` then divides by the same m_prop as before, and a zero mass still gives Infinity or NaN as it does now. `grava_resultados` still needs the volume itself, for its `if (volume)` branch, so it keeps its own `volume_propelente` call next to the helper. `grava_eng` no longer needs the volume at all.

The `avisou` field in Figuras is set to true on the unprepared path, and otherwise copied from `f.avisos.algum()`. It adds nothing that `avisos` does not already say. So I drop it from every initializer here, and the struct and all readers have to change to ask `avisos.algum()`. That means checking whether the unprepared case, where `avisos` has `duvida` set, still counts as warned. It should, provided `algum()` looks at `duvida`, which I need to confirm. Tests should check that the masses reported stay the same, and that the warned state for an unprepared case is unchanged.